The minimum filters in SearchParameters are named size, width and height. Only their comments say they are lower bounds. They sit beside maxPictureSize, so the names read like a picture's actual dimensions and are easy to misuse. These fields should carry names that say they are minimums. That keeps the filter code and the tests that set them readable, without changing any stored setting or record.

Today SearchParameters holds int size (minimum picture size, KB), int width and int height (minimum pixels), and beside them maxPictureSize. The scheduler test also checks a scanSettings.width that is not the same thing, which makes the bare names even more confusing. I am renaming the three fields to minPictureSize, minWidth and minHeight so each reads as a bound, matching maxPictureSize and the minSize/minWidth/minHeight options in RunOptions. The persisted forms have to stay as they are. The settings table keeps the keys "size", "width" and "height" and only points them at the new members. The parameter record keeps its line order, so older files and older programs still agree.

Every use needs updating: RunOptions::applyTo, the settings table, buildParameterRecord and readParameterRecord, and the tests for the options dialog, the parameter record, the scheduler and the crawl. In the dialog test, SpinEdit1, SpinEdit3 and SpinEdit4 should still end up stored in these fields. The round-trip test should still read 5, 60 and 70 back, which pins down that the on-disk format is unchanged.